The interface-ID test pins the published identifiers for the host and extension interfaces we already support, but not the plugin-compatibility interface or the ARA interfaces (IMainFactory, IPlugInEntryPoint, IPlugInEntryPoint2). A mistyped ID there would only surface when a real host fails to find the interface, so those values should be checked against their published text too.

The test walks a table of rows, each pairing an interface's iid with the 32-character text it should print as, and compares text_of(row.id) to that text. Today the table covers things like the Linux event and timer handlers, the Presonus gain-reduction info and IAudioProcessor. Nothing checks Steinberg::IPluginCompatibility or the three ARA interfaces. Each of those IDs is hand-entered, and a host looks it up by exact value, so one wrong byte would go unnoticed until queryInterface or factory lookup fails at runtime. Comparing against the published text in this table is cheaper and clearer than a host-driven integration test.

I will include the headers that declare these interfaces and add one row for each. The ARA IDs probably come from a different declaration path than the VST ones. So the check must go through the same text_of formatting, which pins down byte order and not just the set of bytes. I am also taking the IAudioProcessor row out of this table while keeping its header include. I should make sure that ID is still checked somewhere, so its coverage is not silently lost.